Test fixtures that seed the price and ordernow tables repeat the same hand-built SQLite insert statements, each with its own column list, literal defaults and a chain of bind calls. The order-sending tests carry near-identical copies. Seeding rows in tests should be short and consistent, so that test setup is easy to read and a schema change is fixed in one place.

In this order-sending sequence fixture, addProduct prepares a price insert with the columns code, name, producer, price, ExpirationDate, balance, prepacking, pricebs, "limit" and deficit. It hard-codes 'Завод', '01.01.2030', '7' and '10', binds four parameters and passes 0 for limit and deficit. The send-order test holds the same statement but binds limit and deficit as arguments. addLine, here and in several other fixtures, is a three-column ordernow insert. I want shared test-support helpers. One is a generic row insert that takes a table name and column/value pairs. The other is a sending-product insert that keeps those fixed price defaults and lets limit and deficit default to 0, so this fixture's call keeps its current values.

I could have every caller spell out all of the price columns through the generic helper, as the ordering fixtures do. But the two sending fixtures share the same ten-column shape, so one named helper for it avoids duplicating it again. Edge cases: the "limit" column name still needs its quotes, and values must keep their types, meaning QString price and double pricebs, and int versus QVariant quantity. The existing sequence tests should pass unchanged, since they check that the seeded rows still produce the same order file.